The member-type queries (the full type list, the type names in first-entered order, the names without one type, a type's discounts) are spelled out as inline SQL inside the card issue and recharge windows. They should live with the member-type code, so the windows share one definition and the queries can be tested without a window.

Today Txinkafafang::fillTypes builds its own "group by 会员类型 order by min(rid)" select, and fillDiscountsFromType reads 折扣 and 商品折扣 by type. Tchongzhi::storedValueTypes repeats the grouped select with a "会员类型 <> ?" filter for the count card, and ComboBox2Select reads 折扣 by type. These are near-copies that can drift apart. I'll add query builders returning BoundQuery next to deleteMemberType: memberTypeList, memberTypeNames, memberTypeNamesExcept, and typeDiscounts. typeDiscounts selects both discount columns. The recharge window only wants the first value, so it can use the same query through value(). The header needs core/sql.h, and both windows include members/membertypes.h.

A separate except variant reads more clearly than an optional parameter. Tests should pin down the exact SQL and the bound values. They should check the type list's rid order and the first-entry name order. They should also check that the except variant binds its argument and that typeDiscounts returns 折扣 first and 商品折扣 second, first row first.